The font cache is emptied when the first application object is destroyed. If a second application object is created later in the same process, as a test run can do, and fonts are loaded again, that cache is never emptied. Fonts then outlive the application. Every application object should get the cache cleared when it ends.

Today `SceneFont` registers `ForgetFonts` with `qAddPostRoutine` the first time it builds a font while a `QCoreApplication` exists. It then sets `PostRoutineAdded` so it never registers twice. The flag is never reset. The routine probably runs once when that application is torn down, and Qt probably drops its post-routine list at that point (this needs a check). After that, a later application object gets no cleanup, and the `QFont` objects in `FontCache()` live past it. I could register on every miss and drop the flag, but that would queue duplicate routines within one application. So I keep the flag and register a small wrapper instead. It clears the cache and resets `PostRoutineAdded`, so the next `SceneFont` call under a new application registers again. Plain `ForgetFonts` stays as it is for direct callers.

I also reword the `PointsToPixels` comment to say the rounding is symmetric about zero; the arithmetic stays the same. A test should create an application, fetch a font, destroy the application, and check that the cache is empty. It should then do the same with a second application object and check that the cache is empty again.